Two problems in the test support make failures hard to read. When a test accidentally opens a modal window it did not expect, nothing ever answers it, so the whole test program hangs until the runner's timeout kills it, with no hint of which window blocked. Also, when a test fails before consuming all the dialog answers it queued, those leftover answers carry over and get used by the next test, making later tests fail in confusing ways. A stuck window should end the program with a clear report, and each test should start clean.

Right now the test helper `endTest()` stops the program, resets the pointer, clears the recorded shown messages, asked inputs and file requests, and returns `dialogHooksUsed()`. It never drains answers that were queued but not consumed. So if a test aborts early, the message-box answers, input-box texts and file names it prepared stay queued for the next test. Separately, nothing watches for a modal window that no queued answer will close. Such a window just sits there waiting for a user.

For the hang, I'll start a single watchdog timer the first time a `TestCatalogue` is built, parented to `qApp` and guarded by a static pointer so it is only created once. Each second it checks `QApplication::activeModalWidget()`. If the same widget, tracked through a `QPointer` so a closed one isn't compared stale, stays modal for 10 consecutive ticks, it calls `qFatal` with the window title and, if there is one, the text of the `lblMsgText` label. A hard fatal fits here: the event loop is blocked inside a modal exec, so a normal QTest failure can't unwind, and a named report beats a silent timeout. I check the label defensively because not every modal window has that label.

For the leftovers, I'll drain each queue by calling the ordinary entry points until the count reaches zero. `ShowMessage` and `AskText` take an answer or text from their queues, and `FileDialog::getOpenFileName` takes a file name. The file dialog may throw `Failure`, which means including `catalogue/Failure.h` and catching it so the cleanup itself can't blow up. This drains the queues through the same paths real code uses, with no need for new reset functions on each dialog class. The draining calls record shown or asked entries themselves, so I capture `dialogHooksUsed()` before draining and clear the records afterwards. That keeps the return value honest about what the test itself left unused.

A test should check that a stray answer from one test never reaches the next.